Tests that reach code asking the user for a line of text (for example, a note on a booked slot) have no way to answer that box or check it was asked, so they would block on a real dialog. The test message log needs to script text answers, including cancellation, and record which boxes appeared.

The test helper MessageLog currently installs only a Messages responder for the message boxes. It answers Ok to plain notices, No for texts listed in answerNo, and otherwise the default answer. It resets that responder in its destructor. The Messages class is getting a one-line text prompt with its own replaceable responder. Without a hook in the log, any test that triggers that prompt opens a real input dialog. The existing Responder can't carry this case, because its signature returns an Answer and not text, so the log has to install a second, input responder alongside it.

I'll keep a queue of optional strings that are handed out in order. An entry with no value means the user pressed cancel, and running out of entries also cancels. That way a test that forgets to script an answer gets a predictable result instead of a hang. Each caption is appended to a list, so tests can assert which prompts appeared and in what order. The destructor must clear the input responder as well as the box responder, so that no later test inherits a lambda pointing at a dead log.